Redrawing a list still copies every cell of a page at each display, even when the source already holds the text as it will be shown and the column's picture only cuts it to width. For a browse over text fields, each cell's value is copied into a scratch string, then often copied again by the picture, before it is compared with the cell on screen. Refreshing a page of rows should touch each cell only where it is held, and produce new text only when a picture writes some.

Today RefreshRows asks the source to copy each cell into a reused string `raw` through CellInto. If there is a format, FormatCellInto writes the result into `shown`. The text in `raw` or `shown` is then compared with `cells[col]` and assigned only when it differs. The assign into the cell's own storage is already fine. The copies in between are the waste. A browse's text field is already held as bytes in the row, which a clip only shortens, and a string picture only cuts it, so both steps copy text that already exists somewhere.

I want the source and the format to hand back string_views. The source returns a view of its own storage when it has the text as shown, and otherwise writes into the caller's scratch and returns a view of that. ListFormat does the same: with no picture it returns the value itself, and with a string-kind picture it returns a cut of the value, since a cut never splits a character. Only number and other pictures write into scratch. The view-returning functions take the scratch string because an owned return would allocate again.

One trap is aliasing. The source's scratch (`raw`) and the format's scratch (`shown`) must stay separate, because FormatCellView requires that `value` not view its own scratch. In RefreshRows I read through a const reference to `c.format` so the formatting stays const. The RowSource default must still work by copying Cell into scratch. BrowseRows has to switch from CellInto to CellView. I'll also add a FormatNumberInto so number pictures reuse the scratch's storage. A test should check that FormatCellView always equals FormatCell, and that the result points inside the value exactly for cut-only or missing pictures.